The logger window can only save the clip list as an EDL text file. Editors also want the same list as ALE for Avid, as OpenTimelineIO, or as CSV for spreadsheets. That would let them carry logged clips into other tools without retyping them. The window needs a visible way to do this.

The layout header describes every control of the logger window: four buttons across the top, then the 20 grid rows, then the scroll bar. rowTop(r) gives the top of grid row r, and row 0 sits just below the buttons. There is no room left on the top row next to Save EDL. So I'll put the new Export button under the grid, in Save's column (X4), at rowTop(NumRows), which is row 20. The function already takes that index. I only need to widen its comment to say row 20 holds the Export button, and change the loggerLayout comment from four buttons to five. The "Export…" caption has a non-Latin-1 ellipsis, so the button has to build its caption with fromUtf8 instead of fromLatin1.

The export picks the format from the extension, and the file chooser changes the default suffix to match the selected filter. An extension it doesn't recognise gets an error. An export must leave changed() true, because it isn't a save. The tests should check that the layout has 5 + 20·7 + 1 entries. They should also check that the Export caption fits the button, that neither Export nor Save overlaps the scroll bar, that the CSV output is correct including skipped unnamed entries, and the status line text.